Building a complete BGZF stream in memory currently means copying the same loop in several places: cut the data into 65280-byte blocks, encode each one, then append the end-of-file marker. The copies already handle failures differently; one of them ignores encode errors entirely. The library should offer one way to produce a whole stream on the calling thread, so that every caller behaves the same way.

At present, callers such as the `bgzf_of` helper and the test-side `encode_stream` each walk the input in steps of `kMaxBlockData`. Each one calls `encode_block` on a subspan capped at the remaining length, and then appends `kEofMarker` itself. One copy drops the variant returned by `encode_block`. Another only registers the result with EXPECT_TRUE. So a failed block can be skipped silently and still leave a stream that looks well-formed.

I'll add a single function in the bgzf namespace that takes the data and a caller-owned `Compressor`. Leaving the compressor with the caller lets it choose the level and reuse it. The function runs the same slicing loop and stops through `stop_with` on a `BlockCompressError`. Returning an error variant would just push the checking back onto every caller, and skipping that check is the very problem. Empty input must still produce the EOF marker on its own, because the loop body never runs. I'll declare the function in the header, then replace both copies with calls to it. Tests should check that the output is full-sized blocks plus the marker, and cover empty input.